The print form's window offers no preview of a report. A user should be able to ask the form to preview a report and get a preview window that shows its pages. It matters that this window does not outlive the preview: once the user closes it, it should be gone and not pile up behind the print form. A test should cover this with a small report whose summary band carries a single label.

Today TF_Print_Form5 has FormCreate and B_SairClick, and the guarded-click machinery, but no way to hand it a report and see it previewed. TF_Preview already exists in forms/preview.h. Its Execute presumably runs the dialog modally. I will give the form a Preview(Sender, Report) method that makes a TF_Preview, calls Execute, and lets it go. The header only needs a forward declaration of est03::report::Report, not the full report header. I will own the preview through a std::make_unique local instead of allocating it with the form as parent. A parented window would hang around until the print form dies, and one made with a bare new would leak. The unique_ptr releases the window on every way out of Execute, including an exception.

The test goes through RecordingMessageService and its onModal hook. I probably need to check that TF_Preview's modal show passes through the message service so that modalShows records it. The preview builds its pages only after it is on screen, so inside the hook the test shows the dialog and calls processEvents before it reads ppViewer1->pageCount. Then it closes the dialog. The test should pin down that exactly one modal show happened and that its class is TF_Preview. It should also check that the one-band report gives one page. Last, a QPointer to the dialog must be null after Preview returns, which proves the window was really destroyed.